A backup file must be refused when it is larger than 64 MiB. Today a file whose character count is under the limit but whose UTF-8 size is over it, such as one full of euro signs, probably gets past the check. It should be refused with "The backup file is larger than 64 MiB" and leave the vault unchanged.

The existing "over 64 MiB" row uses spaces, so characters and bytes are the same count and the limit is probably being measured on the QString's length. Text with non-ASCII characters can be three times larger in UTF-8 than its length suggests. Converting the whole text to UTF-8 only to measure it would copy megabytes, which is what I am avoiding by having readFlatObject walk the UTF-16 directly. So I count the UTF-8 size with a small utf8Size pass over the QStringView. Units below 0x80 count 1, below 0x800 count 2, a valid surrogate pair counts 4, and anything else, including a lone surrogate encoded as the replacement character, counts 3.

The test goes in badFilesChangeNothing_data: a string of kMaxFileBytes / 3 + 1 euro signs (U+20AC). Its length is under the limit, but its UTF-8 size is just over it. The row should expect the exact "larger than 64 MiB" message and no change to the vault. The test needs the service's byte-limit constant to be visible from the test; I still need to check that it is.